An exchange with a module on the line can accept a reply that is not from that module. This happens when a late reply from another address arrives while the exchange waits, or when another module shares the line. That reply's states then show under the wrong address, and it can wrongly confirm a switch the addressed module never made. An exchange should accept only a reply carrying its own address. Replies from any other address, including address 0, should be passed over, and if nothing matching arrives, the exchange should end in a timeout. This should hold however the bytes are split or mixed with noise.

The test file for module_link currently only checks the reply finder: that it picks replies out of noise and counts skipped bytes. Nothing covers what an exchange started with module_link::start does with a well-formed reply whose address differs from the command's. Probably the link finishes on the first complete reply the finder yields. That would explain a wrong module's status being reported, and a confirm run in the session counting someone else's outputs toward its goal. I still need to check the matching logic in module_link itself, and probably tighten it so a reply is accepted only when its address byte equals command[1].

This matters more now that the session can abandon an exchange mid-flight. When a pulse is stopped while switching on, the off goes out at once, and the dropped exchange's reply may still arrive during the next one. The session's comment admits such a reply can be taken for the next exchange's. Within one address that is tolerable, but across addresses it must never happen. Filtering on address inside the link is the right place for this, rather than having each caller re-check result.status->address. The link already holds the command it sent, and every caller would otherwise repeat the check and risk forgetting it.

To test this without a serial port, I want a fake line_port that stays open, records written frames, and lets the test feed received bytes chunk by chunk, emitting ready_read each time. A small helper builds an eight-byte status reply: reply_start, the address, status_poll, the outputs in byte 6, and frame_checksum in byte 7. The test is data-driven, and each row gives the chunks received and the expected outputs, or -1 for a timeout.

The rows pin down the edge cases. The first is a reply from another address alone, which must not finish the exchange, so nothing finishes synchronously and it later ends by timeout without a status. The next is another address followed by the right one, both as separate chunks and within a single read, where the second reply must still be found after the first is skipped. Another is a leading noise byte with both replies split across chunk boundaries, so skipping a foreign reply does not break reassembly. The last is address 0, which must not count as a wildcard.

In every case exactly one finished signal should arrive. The result's command should still name address 2, and a status, when present, should carry address 2 and the expected outputs. Afterwards the link must not be busy, so a skipped reply cannot leave it waiting. The timeout case relies on QTRY_COMPARE waiting past the 200 ms limit, which stays well inside QTRY's default wait.